Every register screen has to write its own method for the key of the current record, yet for drivers and vehicles it is the same short code reading one field (driver_no or license_id). This copying is repetitive and easy to get wrong. A register whose key is a single field should only need to state which field that is.

Right now RegisterScreen declares recordKey as pure virtual, so frmDriverMain and frmVehicleMain each implement it. The driver version reads driver_no and returns an empty string when the QVariant is invalid. The vehicle version simply calls toString() on license_id. Both just return the text of one field. I'll give RegisterScreen a default recordKey that returns FieldValue(rs, m_keyField).toString(), with a protected setKeyField to choose the field. Each register calls it in its constructor, before setupGrid. The method stays virtual, so a register with a composite or computed key can still override it. I prefer this to a constructor argument, which would force every subclass to change even when it overrides. Calling toString() on an invalid QVariant already gives an empty string, so the driver screen's explicit validity check isn't needed and its behaviour is kept.

A register that forgets to set the field and doesn't override would silently get empty keys. A Q_ASSERT on an empty m_keyField catches that in debug builds. I still need to check the other RegisterScreen subclasses: each must either override recordKey or call setKeyField. The driver and vehicle headers also lose their override declarations. A test should check that a row's data after a save equals driver_no or license_id, and that a record without the field gives an empty key.